This test file no longer matches what the project's code formatter produces. A formatting check, or anyone who runs the formatter, would show differences in two places: the `bom` string built in `EstritoNaoGravaNadaENomeiaOsProdutos`, and the `casos` list in `SeparadoresQueCorromperiamOsPrecos`. The file should match the formatter's output exactly, with no change to what the tests do.

Right now `bom` is a concatenation of a raw string, `std::string(80, 'A')` and a second raw string, broken after the repeat with the continuation lined up under the first literal. The formatter instead wants the line broken after the `=` and the whole expression on one indented line. The `casos` initializer holds six argument lists, packed three to a row. The formatter lays them out two to a row, padded so the second column lines up. Both spots are layout only: the same tokens in the same order.

I'll run the formatter over the file and keep its output, not adjust spacing by hand and not fence these blocks off from formatting. That way later runs leave the file alone. The same pass probably touches other sources too, such as the `QMessageBox` construction in the dialog code, the ternary chain in `LeOpcoes` and the comments on `TipoAchado`. What I must check is that no literal changes: the escaped bytes in `"\xC2\xA0"` and `"\xE2\x80\xAF"`, the `"\t"` and `" "` separators, and the raw JSON text must stay byte-for-byte the same. The order and grouping of the six cases must not change either. No new assertion is needed. The tests should behave exactly as before, and a second formatter run over the file should change nothing.